When I run the demo render with --state-in but no preset, the restored state is overwritten by "Factory/Default", so the demo never shows my saved settings. The demo should render through the given state. Only with no preset and no state should it fall back to the startup defaults.

In RenderCommand, presetKeyToLoad returns PresetPaths::defaultPresetKey whenever rendersDemo() is true and neither presetKey nor presetFile is set. applyPreset then loads that key, which clobbers whatever --state-in put into the processor. The helper was meant to make the demo start from the compressor's initial sound. A fresh BrisaAudioProcessor probably already starts at "Factory/Default", as a new plug-in instance does, so forcing the key adds nothing except this bug. I could add a state-in check to the condition, but that only adds special cases. Dropping the helper is simpler: applyPreset uses options.presetKey directly and returns if it is empty.

The declaration in the header goes too, and the --demo usage text should say "or the preset or state given". I still need to confirm that --state-in is restored before applyPreset runs. A test should show that a demo with --state-in keeps the restored parameter values, and that a plain demo still matches the Factory/Default values.